A short-term events request fails with a "does not match request market" error when the request market and a security's market are the same market written differently. Examples are "USHA" against "17", or " usha " against "usha". Any accepted spelling of the same market should be treated as one market.

Today checkSecurityMarket looks up the security's market code through marketOldIDByCode and compares the decimal string of that id with requestMarketID as raw text. That fails in two ways. A security whose market is already given as the old id "17" finds no code in the dictionary. A request market spelled as a code ("USHA" or "usha") never equals "17" as a string. I resolve both sides the same way before comparing: all-digit text after trimming is parsed as a decimal id, and anything else goes through the code dictionary. Then I compare the two ids as integers. If either side fails to resolve, it is still a mismatch and the error text stays as it is.

The tests should pin down that a code request market in either case accepts securities given as "17", " usha " and "USHA". They should also check that the request built still says market=17 and lists both codes under 17(...). Whether the request text itself is normalized to 17 elsewhere probably needs a look.